Printing a ticket or a summary report goes through the "please wait" dialog, but that dialog learns what to print only from a global session object. The caller writes the selection, the net weight in words and a ticket-mode flag into it, and the viewers read them back. This hidden coupling makes the report screens hard to test and easy to get wrong, since stale session state can leak from one print into the next. The waiting dialog and the viewers it opens should get the station, the user and the exact request they need handed to them directly.

Today `FrmWaiting::printTicket` ignores the `Station` and `User` it receives. It stuffs `session().ReportSelection`, `NetWeightInWords` and `PrintTicketMode` into the global session and then calls `run(parent)`. Later `openViewer` checks `session().PrintTicketMode` to decide between `FrmGhabzPrint` and `FrmTotalReport`, and both of those are built with only a parent. They pull the connection string and selection back out of the session. `FrmGhabzPrint` even has to recover the ticket id from the selection through `TicketPrints::ticketOf`, and it warns when it can't. The test runner hook takes only a `QWidget *`, so tests snapshot the whole `SessionState` to see what was asked for.

I want the dialog to carry its request. I'll give `FrmWaiting` a request that is a variant of `TicketPrintRequest` and `SummaryRequest`, and store it along with references to the station and user. `openViewer` can then use `std::get_if<TicketPrintRequest>` to choose the viewer. The ticket viewer gets station, user and the ticket, and the total report gets station and the summary. A mode flag could drift from the selection it describes, but a variant can't, because the kind of print is the request itself. I'll add a `printSummary` entry next to `printTicket`, and both will funnel into `run`, which now takes station, user and request. The runner type becomes a named `Runner` that receives the parent and the request, so a test can capture exactly what was requested instead of the global state.

The `FrmGhabzPrint` constructor then builds the selection with `Tickets::ticketSelection(ticket.ticketId)`. It also computes the words for the net weight itself with `AdadBeHoroof::AmountToWords`. The print count uses `ticket.ticketId` directly, so the "selection names no single ticket" path disappears. The actor comes from `station.actor(user)` rather than `Login::actor(session())`. The Persian literals in these screens move into the shared texts (`Texts::Reports::PleaseWait` and the ticket viewer title and kilogram suffix). That way the wording lives in one place, and I drop the session, rules and words includes here.

Some edge cases matter. The dialog keeps references to `Station` and `User`, but that is fine because it is always modal and run inside the caller's scope through `exec`. The summary branch uses `std::get<SummaryRequest>`, which would throw on any third alternative, so the variant should stay at two kinds. Callers also have to change: `FrmReports` now needs a station and a user and has to hand over a `SummaryRequest`. `FrmTotalReport` needs the new constructor. The main window's session plumbing goes away, and I still need to check the other places that set the session fields.

In the tests, the recorder should store the `Request` it receives and assert on the summary's file, date range and filters. For tickets it should check the ticket id and net weight. The tests should also confirm that a cancelled report still isn't shown, and that nothing relies on `session().DbConnectionString` anymore.